Opening a local video file with FFmpeg's libraries in this process is written out twice, once in the video decoder and once in the frame encoder's audio input. Each copy does the demuxer lookup, the whitelists and the "file:" URL itself. The two can drift apart from each other and from the command-line open. I want one shared in-process open that applies the same limits everywhere.

Today VideoDecoder::open looks up info.demuxer with av_find_input_format and joins allowedDemuxers into a comma list. It sets protocol_whitelist to "file" and format_whitelist to that list, then calls avformat_open_input on "file:" plus the path. FrameEncoder::State::openAudio repeats all of this, except that an empty audioDemuxer means any demuxer on the list. localInputArguments already builds the same list for the command line. I'll pull the list into a helper and add openLocalInput next to localInputArguments. It returns the context, or nullptr when the open fails. An empty demuxer passes a null format, which matches openAudio's behaviour.

The decoder uses the demuxer from the probe and never meant "any". So it has to reject an empty info.demuxer itself before calling the helper, otherwise the meaning would loosen. The header only needs a forward declaration of AVFormatContext. Tests should cover these cases: an unknown demuxer name returns nullptr, an empty name still opens a listed format, and a path like "http:..." or "-x" opens as a local file.